Each raised key in the keyboard artwork casts its own separate shadow element. The result is dozens of extra elements per instrument, each drawn on its own. The shadows of all raised keys should become a single element per key array. It must look the same, belong to no key, and never be tinted.

Today every black key in the two `keys()` builders adds its own `Element::rect` shadow just before the key: shifted, lengthened, widened and filled with translucent black. `addPinkKey` does the same for each pink key, with a comment warning that the shadow's name must not make it join the key before it. That is one extra element per raised key. I want a shared helper, `keyShadows`, next to `screw` and `legendStyle`. It takes the key bounds and the shift, drop, spread, radius and alpha. It builds one `roundedRect` contour per key and returns a single `Element::path` from `ids.next()`, named "琴键投影", so that no decoration name ties it to a key.

Callers gather the black key bounds first. The black-key builders emit the combined shadow when they reach the first black key, so it still sits between the white and black keys. The pink layout adds it after the ivory keys in each half. The separate divider line in `addIvoryKey` goes away too. Each caller keeps its current parameters. Note that the shadows were `Element::rect` with a corner radius and are now `roundedRect` contours, so a test should check that the shape is unchanged. It should also check that there is exactly one shadow element per array, and how an empty key list behaves, since `blackKeys.front()` assumes at least one black key.